In the record list, New Record, Mark Waypoint, Edit Record, Log Found, Log Not Found and Edit Log exist as commands but are always greyed out. Users can view a cache from the list but cannot edit it, log it or create a new one there. These commands should work on the selected record and, for new records, in the list's current category. Mark Waypoint should take its position from a plug-in that provides coordinates, and be enabled only when such a plug-in is installed. After any of these edits, the list should refresh and keep the edited record selected.

Right now `CommandState` in `CRecListView` puts NewRecord, MarkWaypoint, EditRecord, LogFound, LogNotFound and EditLog in the same group as EditColumns and Preferences, which forces `enabled = false`. `HandleCommand` has no case for any of them. Only ViewRecord is wired up. It loads the record, runs the view, and hands the result to `UpdateAfterEdit`, which reloads if a plug-in changed the database, otherwise copies the record into its summary, filters again and reselects. The editors now exist, `CRecEditDlg` and the new `CLogEditDlg` sheet, so the only gap is wiring them in.

I'll copy the ViewRecord pattern for the editors of existing records. `EditRecord(id)` and `EditLog(id, requestedType)` return early when there is no database, the id is 0, or `m_list.IndexInLoaded(id)` is negative. Otherwise they hold a `BusyScope`, load the record, run the dialog in its own scope so it is destroyed first, and then call `UpdateAfterEdit`. This keeps one refresh path instead of a second copy of it. For the log editor, `Run()` returning 1 already means the row must be refreshed, including when only the travel bug flag changed. For the record editor I count the edit as a change if `Run()` returns 1 or `Stored()` is true, so an intermediate store followed by Cancel still refreshes the row. The three log commands differ only in the requested type: `CLogEditor::kFound`, `kNotFound`, or 0 to keep the record's own type, which matches the header comment about 2, 3 and 0.

Enablement: the edit and log commands follow ViewRecord, requiring a ready database and a selected summary. NewRecord needs only `m_db != nullptr`, because an empty list is fine when adding. MarkWaypoint requires a ready database and `CPluginMgr::Global().CountForRole(kRoleMarkWaypoint) >= 1`. I considered keeping MarkWaypoint disabled until some other plug-in mechanism exists, but the role check is cheap and is the honest condition.

`OnNewRecord(markWaypoint)` cannot use `UpdateAfterEdit`, because there is no existing summary to update. The coordinates start as `kNoCoordinate`. For a waypoint I reset the plug-in queue and invoke the role; if `Invoke` returns 0 the user got nothing, so I return without opening an editor. Otherwise I read the coordinates. I create the record with `CCacheRecord(true)` and assign the category from the list unless the list is showing all categories, in which case it gets 0. The editor's third argument says whether coordinates are missing, via `!HasCoordinates(lat, lon)`. Afterwards I check `plugins.TakeChanged()` first, because a plug-in change means a full `Reload()`. Otherwise, if the record was stored and has a non-zero id, I add a summary with `NewSummaryFromRecord`, filter again, and set the row count. I apply column widths only when rows are visible, so an empty list doesn't get widths computed from nothing. In both branches, if the record has an id I select it. Updates are suspended around the refresh to avoid flicker.

Edge cases: the dialog may store the record and then be cancelled. That is why `Stored()` is checked. The plug-in may also have changed the database during Invoke, which `TakeChanged` covers even when nothing was stored. A new record can be filtered out, and selecting it then probably does nothing; that still needs a look in `SelectRecord`.

The header needs declarations for `EditRecord`, `EditLog` and the private `OnNewRecord`, and the source file needs includes for `CLogEditor`, `CLogEditDlg` and `CRecEditDlg`. The existing list-commands test asserts that NewRecord is disabled, so it has to move NewRecord into the enabled set. MarkWaypoint stays in the disabled set, because no role plug-in is registered there. Further tests should pin down that a stored new record appears and is selected, that a cancelled new record adds nothing, and that Log Found opens the log editor with the found type.